A file path or name put into a notice or question is painted raw. Control characters can break it over lines, and direction marks can reverse the text around it. In a right-to-left message the path can read out of order. Paths in messages should read as the list shows them: one line, in their own direction, leaving the message intact even when the box wraps them.

Today a message such as the "could not be created" note in the action list editor's Save concatenates path straight into the text. UTF8ShownInLine already makes text keep to one line, and UTF8IsolatedForPainting already wraps a painted string in FSI…PDI, but nothing applies both to a path in a message. I declare one helper in this header that does both, in that order, so each caller does not have to get the order right. The per-line pass below needs TStrArray, so the header includes base/OBLBasicTypes.h. The Save note should call it, and other message sites probably need a look too.

Wrapping breaks this. FitLinesToBox may split an isolated path across lines, leaving an FSI open on one line and its PDI on another, so painted lines do not stay whole. I add a pass that keeps a stack of LRI, RLI and FSI marks still open at each line's end. It closes them at that line's end and reopens them, in order, at the next line's start. A stray PDI closes nothing, and lines with no marks and no isolate left open before them stay unchanged. FitLinesToBox runs this pass before it trims middle lines. Tests should pin down multi-line and nested cases and stray pops. They should also check that a name's own marks are replaced, so the wrapper's marks are the only ones. Finally, a fitted path should start and end each line with the marks and rejoin exactly, with the marks counting as no width.